Exposing a script object to a page on the real engine is fire-and-forget today. The client cannot tell when the object is in place and the ready script has run, and it cannot learn the document's title at that moment. The object is also copied into every same-origin child frame, and any frame can get a method call through to the client. The object should live only in the main frame's document while that document is of the named origin. Calls should reach the client only through that object's methods. The caller should get an optional completion carrying the document's title once setup is done.

Today the web extension does all of the exposing. When the view sends an "expose" user message, `messageReceived` parses the spec and `expose` checks the main frame's URI against the spec's "origin". It then builds a JSC object on the main frame's default context. Each method becomes a variadic function that either returns a constant or serialises its arguments into a "call" user message back to the view. Function arguments are kept in a per-page `PageState` map under an id and sent as `{"$callback": id}`. A read-only `__harvestCallBack` is defined on the window so the client can invoke them later. A script walk then assigns the object into every child frame whose computed origin matches and evals the ready script in each. On the view side, `messageReceived` turns "call" into `Client::scriptCall`.

The trouble is where this lives. The extension never answers the view, so `WebView::exposeScriptObject` cannot learn when the ready script has run, or what the title was then. The "call" message is also sent by any code that can reach one of those functions. That includes every same-origin frame the walk handed the object to, and frames that build calls their own way. I want exposing driven from the UI process, where a completion comes naturally. The object goes into the main frame's document only, and only while it is of the origin. Its methods dispatch the call on the document's window. A listener in the app's own script world picks the call up and hands it to a script message handler registered in that world only. The page's scripts cannot reach that world, so calls only arrive through the exposed methods.

With that, the whole exposure half of the extension goes away: `PageState`, `Method`, `callMethod`, `callBack`, `offerCallBacks`, `expose`, the user-message handler and its connection in `pageCreated`. The nlohmann and cstdint includes go too. `windowObjectCleared` no longer clears state for the main frame; it just returns there and still reports child-frame loads. The header comment should say the extension now only scopes session fields and reports frame loads. Calling page-handed functions "in the page's world" stays on the view API. Where its implementation and the callback bookkeeping now live is something I need to check, since `__harvestCallBack` disappears here.

On the view side, `EngineView::expose` takes the origin separately, the spec without "origin", and an `ExposeCompletion` given the optional title. `Signals::messageReceived` drops the "call" branch and returns FALSE for anything other than "frame". A new bridge is connected in `create` via `listenToBridge`. The destructor must also disconnect our handlers from the web view's user content manager, or a late script message could reach a freed view. In `WebView::exposeScriptObject`, the completion holds a weak pointer and the `javaScriptContext()` at call time. It ignores results once `engineContext_` has moved on, because a later document's title belongs to its own load.

Edge cases include navigation between the expose request and its completion, and a main frame that is not, or is no longer, of the origin. In that case nothing is set up, and the header says the completion gets no title. Constants still resolve locally. Same-origin frames get no object of their own; they can still reach the parent's, which is expected since they act as the page.

The existing test should pin this down. The page's calls, including a non-function argument and unicode strings, still reach `scriptCall` and call back. A same-origin frame reaches the object through its parent and has none of its own. A cross-origin frame, now a "forger" page, gets nothing through however it tries. Ready should fire with the title. I'll also factor the repeated open-and-wait into an `opened` helper in the test fixture.